Following the symbolic links at the end of a path still works from path strings: on every hop the link's folder is looked up again by name. Link following should stay anchored to folders that are already open, under the same owner rule, and the folder-scanning code should sit in one shared place.

Today FollowPermittedLinks takes a path string. On each hop, up to MaxLinks + 1 of them, it splits off the folder with ExtractFilePath and opens that folder by name with O_PATH. It opens the last name with O_NOFOLLOW, reads the target through ReadPermittedLink, and joins the target onto the folder's path text. The link itself is held through one descriptor. The folders, though, are resolved again from text on every hop, so the folder that is checked on one hop may not be the one that is opened on the next. I want the walk to go through an open-folder object, which ELinkError's comment will point to as TOpenFolder::Follow. That object keeps the descriptor it already holds, so a string-based follower that rebuilds paths is not worth keeping beside it. Callers that still use FollowPermittedLinks probably need moving over, and their fcntl and stat includes can go.

The listing's own helpers, ReadableFileSize, Enterable and IsExhaustion, move into a shared folder-scan header, so the scanning logic is not copied. The behaviour has to stay the same. A link the owner rule refuses still raises ELinkError with the "belongs to another user and is not followed" text. A chain past the bound still gives strerror(ELOOP). A relative target resolves against the link's folder, and a name that is not a link comes back unchanged. Tests should pin down each of these cases.